The picture's legend places and sizes its text by guessing at character widths. Now that text is measured properly, that guess makes the scale row too wide or too narrow and puts labels in the wrong place. The legend also has other problems. The notes on how tiles are drawn at this scale sit under the texture maps' heading. The centre ring in the legend is not drawn the way the terrain draws it. Findings marked on the picture have no legend rows. The legend should use measured widths, give the notes their own heading, show the ring as the terrain does, and explain findings when there are any.

The legend code works out its widths with a rough estimate. `ScaleWidth` counts the characters of the low and high labels with `Characters` and multiplies by `Layout::kDigitWidth`. That constant and `Characters` are going away now that the builder has a typesetter. So `ScaleWidth` should take `Width(low_text_) + Width(high_text_)` plus the same 16 pixels of padding. It keeps the same 8 × 22 floor, so a short pair of labels still gets a usable bar.

Text placement is tangled up with drawing. `RowSwatch` draws the swatch and returns where the text starts, and `Swatches` tracks `text_x` as it goes. Anything that needs to know a row's text offset without drawing it has no way to ask. That is probably the case for sizing the legend from measured text. I'll split this into a pure `TextStart(row)` and make `RowSwatch` and `Swatches` return nothing.

The offsets must come out exactly as before. For a swatch row with n fills, the old code ended at the last swatch's x plus `kSwatch + 8`, which works out to n × (`kSwatch` + 4) + 4. With no fills it gave `kSwatch + 8`. Ring, edge and placement rows give `kSwatch + 8`. Scale, note and heading rows give 0. The new finding row gets the same offset as the other single-swatch kinds. I'm listing every enum value in the switch so that a new row kind forces a decision.

The ring in the legend is a fixed 5-pixel circle with a 2-pixel stroke. That doesn't match what the terrain draws. I'll use `CentreRadius()` and `kCentreStroke` instead. The radius is capped at 5.5 so the ring stays inside the 14-pixel swatch: centred at 7, a radius of 5.5 and a half-stroke of 1.25 stays just inside the edge. The edge sample's path moves from SVG letters ('M', 'H') to `Step::Move` and `Step::Line`, repeating the y for the line. Colours become numbers (0x111111), and the hatch fill no longer names an id. This matches the scene becoming independent of SVG, now that PNG is also written from it.

In `NoteRows`, I'll remember `rows->size()` on entry. If any notes were appended after that, I'll insert a heading row "At this scale" at that index. That way, when no notes apply, no empty heading appears. The insert needs the `ptrdiff_t` cast on the iterator offset. `LegendRows` then calls `FindingRows` only when `findings_` is non-null, matching the guard in `Build` around `FindingMarks`. The finding swatch uses `StyleName::kFinding`, which the styles set up at the start of `Build` have to define. That still needs a check in the style table.

Tests should pin down several things:
- Text offsets are unchanged for rows with zero, one and several fills.
- The "At this scale" heading appears directly before the notes, and only when at least one note exists.
- There are no finding rows when findings are null.
- The legend ring's radius equals the terrain's centre radius, up to 5.5.
- The scale row's width follows the measured label widths and never drops below the floor.